The web page keeps its own copy of game state that the desktop keeps in the game itself: the pending message box, whether the program has ended, and the rules for which events get through. The page and the desktop should share one set of input rules, so that a fix made to one is not missed in the other.

Today WebPlatform stores the text of a message box in an optional and sets an ended flag. The page entry points read both through message() and ended(), and they gate every event on them in takesEvents(). They also carry their own input rules: leavesGame, the digit-Shift adjustment, and mirrored arrows. viewJson takes the platform only to read those two values. So the page holds state that belongs to the game, and its input logic is a fork of the desktop's. I want Program to own the pending box, exposed as openMessage(), and the end state, exposed as ended(). The platform then becomes nearly stateless. messageBox and endProgram do nothing, and a new showsBoxAfterEvent() returning true tells the game to keep the box instead of blocking.

Once that is in place, viewJson drops its WebPlatform parameter and the view header drops its include. The page switches to holding a Game and calling Game::handle. The digit-Shift rule moves next to the key codes as gameModifiers. I still need to check that the desktop platform returns false from showsBoxAfterEvent so its boxes keep working there. A test should pin down that after an event asks for a box, openMessage holds its text, further events are ignored until the box is closed, and ended() stops all input.